The benchmark's server-side statement recorder sometimes attributes the wrong statements to a step. When the server log already holds text from an earlier run, a step's start can be found in that old text before the new one is written, so earlier work leaks into the step. A step's capture can also include its own closing probe query, or whatever follows it, and a timeout at the start makes the whole log count as the step. Each recorded step should hold exactly what was sent during that step, whatever the log held before.

Today `ServerRecorder` brackets a step with two marker queries sent through the bare connection. The constructor sends `select 'velinka-bench-start-N'`, then repeatedly reads the whole log file and takes the `lastIndexOf` the mark, setting `start_` just past that line. `stop()` sends a second mark, `velinka-bench-mark-N`, rereads from `start_` until the mark appears, and hands everything it read to the prepare/execute parsing.

The start search is the weak part. The counter restarts at 1 in every process, so a log reused across runs probably already holds `velinka-bench-start-1` from an earlier run. If the poll reads before the collector has flushed the new select, `lastIndexOf` finds the old mark and `start_` lands far too early, pulling earlier statements into the step. If the mark never shows within the 10000 ms window, `start_` stays 0 and the whole log becomes the step. The end has a smaller flaw: `logged` runs to the end of the file, so it includes the mark's own select and anything logged after it. That select is likely harmless to the parsing, but what follows the mark is not the step's.

I want one routine for both ends: send a fresh mark, read only from a given offset, find the first occurrence of the mark, and report two things. One is the text up to the beginning of the mark's line. The other, through an out parameter, is the offset just past that line. The constructor passes the log's current size from `QFileInfo`, which is 0 if the file does not exist yet, so nothing written before the recorder existed can match, and it keeps only the end offset as `start_`. `stop()` passes `start_` and keeps the text. Both ends now share one static counter and one mark prefix. That is fine, since reading from an offset already rules out stale matches. I prefer this to giving marks unique per-process names because bounding the search is what actually excludes old text, and it also avoids rereading the whole log each poll.

On a timeout the routine returns empty text and leaves the end at `from`, so a start that never appears begins at the file size rather than 0, and a stop that times out yields no statements instead of a partial read. If the mark sits on the first line read, `lastIndexOf('\n', at) + 1` is 0 and the text is empty, which is correct. Using `indexOf` instead of `lastIndexOf` matters if the server writes the mark text twice, as in a statement line and a duration line. The first line ends the step.

A test should record two steps in a row against a log that already contains leftover mark text from an imagined earlier run, and check three things. Each step holds exactly its own statements. Neither step holds a mark's select. Nothing from the earlier text appears. It should also check that a missing log file at construction does not break the start.